The Preferences dialog has no way to choose what happens when Tarvok ends unexpectedly. It cannot say whether its filtering policy stays in force or everything is allowed. Users need this choice as a checkbox among the others at the top of the dialog. It should be reachable by keyboard in layout order and named for screen readers.

Today FrmPreferences lays out seven checkboxes from ChkStartUp through ChkJournal, then the TabStrip1 tab widget. The tab order follows the same sequence. The shell test walks the focus chain from ChkStartUp and expects those eight names in order. I am adding one more box right after ChkJournal, so it sits in both the layout and the setTabOrder array before m_tabs. It is read and written like the other toggles, but the stored key is AllowAllOnCrash, which names the opposite choice. Checked means keep the policy, so I write the inverse. When loading, only an explicit "True" unticks the box, and an absent value means keep. The label comes from a new language key with an English fallback, and the accessible name is derived from that text.

The test needs its walk extended from 9 steps to 10. It should compare the first nine tab-focusable names, with ChkKeepPolicy between ChkJournal and TabStrip1. That pins down both the new position and that the tab strip still follows the boxes. Whatever listens for keepPolicyChanged, and the crash-time behaviour itself, still needs a look.